A stop signal (SIGTERM, SIGINT or SIGHUP) sent to a real run just after the program starts, before its own signal handlers are in place, should not kill it outright. It should wait for those handlers and end the run cleanly before the first item: "Batch stopped by signal", exit code 1, no file touched and no undo job left. Nothing checks this early window today, and timing alone cannot reach it reliably. We need a test that delivers the signal at that exact moment every time, so that a regression there gets caught.

The existing tests in QorvcSignalBeforeTheFirstItemTest send stop signals to a run and check the result. They check that the batch ends with nothing done, the tree stays as it was, and no undo job is left. Those signals probably land once the program is already catching them. The stretch between execve and the handlers being installed is never exercised. That stretch is short, and sleeping a guessed amount before calling kill would hit it only by luck. If the program died there from the default action, no test would notice.

I need a reliable moment inside that window. The program creates its data folder to read its settings, and it does that before it knows whether a real run takes the signals. If I hold it right after the folder appears, the handlers cannot be there yet. A hook in the program itself would be test-only code in production. So I hold it from outside with ptrace: the program is started traced, and I step it with PTRACE_SYSCALL from one system call to the next until fs::exists(DataFolder()) holds at one of the stops. The base fixture needs a StartTraced next to Start. It forks, resets the stop signals and the mask as Spawn leaves them, calls PTRACE_TRACEME, and returns -1 when tracing is not allowed so the test can skip. The test file gains includes for sys/ptrace.h and sys/wait.h.

A StepUntil helper does the stepping. It sets PTRACE_O_TRACESYSGOOD so that a syscall stop (SIGTRAP | 0x80) can be told apart from a real signal. It also sets PTRACE_O_EXITKILL so that a failed assertion cannot leave a traced program behind. Any other stop signal is passed on with the next PTRACE_SYSCALL, so the program gets what it would have got untraced, while a plain SIGTRAP is swallowed. waitpid is retried on EINTR. If the child is not stopped, it has ended and has already been waited for, so the helper returns false and the test fails with "ended before it read its settings".

Before sending the signal I want proof that the moment really is before the handlers, or the test would pass without covering anything. A small CatchesTerm reads /proc/<pid>/status, parses the SigCgt mask as hex, and checks bit SIGTERM - 1. It should be clear at that point. Then I call kill with SIGTERM while the child is stopped, so the signal stays pending, and PTRACE_DETACH lets the program go. From there the normal Wait collects the result.

The test pins down exit code 1 and the exact output sequence "\nBatch stopped by signal\nBatch ended\nOK: 0\nFailed: 0\n". It also checks that the file tree is unchanged and that no undo job exists. If the signal instead killed the program, Wait would report that and the expectations would fail. If the handlers were installed before the settings folder is made, the CatchesTerm expectation would say the test no longer reaches the window it is meant for.